The key-name and value-name comparisons each carry their own copy of the registry's case-insensitive ordinal comparison. Two copies of the same rule can drift apart, so one kind of name might one day match differently from the other. Both should go through a single shared comparison, with no change to how either behaves.

Today SameKeyName rejects an empty first name. It then checks that the lengths are equal and calls CompareStringOrdinal with case ignored. SameValueName turns both narrow strings wide with ToWide and makes the same CompareStringOrdinal call, with no empty check and no length check. The comparison logic is written out twice. I'll move it into one internal helper in an anonymous namespace, so it doesn't become part of the file's interface. Both functions will call it, and a comment will note that this is the registry's rule: exact, with only letter case ignored.

The behaviour has to stay as it is. SameKeyName keeps its !a.empty() guard, so an empty key name still never matches. SameValueName still has no such guard, because an empty value name is probably the default value and should still match another empty name. The explicit size check goes away, but the ordinal call already takes both lengths, so names of different lengths still won't compare equal. Tests should pin down that case-only differences match for both functions, that an empty key name fails, that two empty value names match, and that a name that is a prefix of the other does not match.